Hit resolution slows badly when a stage fills with shots and characters. Every shot is checked against every character of every other group, every shot against every shot, and each removal searches the whole shot list again. The per-frame cost grows with the product of the counts. Resolution should stay fast in dense scenes without changing any outcome: which character a shot hits first, clash results and summons during a death all behave as before. Separately, the per-sub-step shot flags are read one slot off, so the wrong sub-steps test shots. That also needs fixing.

In ResolveHits today, the shots-against-characters pass walks each shot of group g against the whole character list of each other group h. The shots-against-shots pass compares every shot of group j with every shot of group k. Whenever a shot goes, EraseShotObj runs a find_if over m_lstShot, and EraseShot then calls remove on every group list. So dense scenes cost roughly shots × characters plus shots × shots per resolution, and each removal adds linear scans on top. The sub-step gate has a separate bug: it reads m_vecShotStep[m_nSubStep] for m_nSubStep in 0..size-1, but sub-steps count from 1. Sub-step 1 therefore reads the second flag, and the last sub-step falls out of range and defaults to testing shots. I want the flag for sub-step s to be m_vecShotStep[s - 1], accepted for 1..size.

For characters, I'll keep a per-group index sorted by the left edge of m_HitBox2. A lower_bound at the shot box's left minus the widest indexed box, then a scan while the left edge is at most the shot's right, gives the few that can overlap horizontally. Results must not depend on the index. A non-piercing shot stops at the first character it meets, so the candidates have to go back into list order, which means each entry carries its list position and the picks are sorted on it. The existing per-character checks stay in the loop, along with RectsMeet on ShotBoxOf(c), because state can change mid-pass. A simpler fix would be to keep the linear walk and only speed up removal, but that leaves the quadratic core in place.

The index is built on first use in a resolution and refreshed before each query. A summon during a death flow can grow the list, so Refresh indexes only the new tail by position and re-sorts only if the appended part breaks the order. This rests on characters only ever being appended and never freed while resolution runs, which I believe holds but should confirm. One edge: a character excluded at build time for being inactive, dead, off screen or invincible 2 is not picked up if that changes later in the same resolution. I think that cannot happen mid-pass, but it needs a look.

Removal is deferred. Instead of erasing at once, a removed shot gets m_bErased, and one sweep over m_lstShot at the end calls EraseShot for each marked shot. The head of the shot loop in the character pass must treat a marked shot as gone so that it meets nothing in later groups. That check needs a look. EraseShot itself should touch only the list of the shot's own m_nGroup and erase a single match, rather than calling remove on every group list.

For shot-against-shot, I'll snapshot the unmarked shots of j, and collect the unmarked shots of k sorted by m_dX with m_dRight and the widest width, then query them the same way. This assumes ObjBox spans m_dX to m_dRight, which I should check. The order of x does not matter here. bRemoveM only accumulates, and an x marked earlier is skipped just as an erased one used to be, so the outcomes match the old nested loops.

Tests should pin down the sub-step mapping. With m_nHitJudgeCount set and flags {1, 1, 0}, a piercing shot resting on a target should damage it on sub-steps 1 and 2 and not on 3, with hit memory and invincibility cleared between runs. The existing hit and clash tests should keep passing unchanged, and m_bInHits should still end at 0.